The matrix code has three near-identical copies of the single-axis rotation setters (about x, y and z). Each one computes cosine and sine, resets to identity, and writes four elements by hand. The rotate_x/y/z helpers and the set_translation_x/y/z setters repeat the same pattern. This makes it easy for a sign or index typo to slip into one axis and not the others, and hard to check by eye. I want this collapsed into one shared form with no change at all in results. Every existing matrix must come out element-for-element identical, sign conventions included.

Right now set_rotation_z, set_rotation_y and set_rotation_x each call cos_sin, then set_identity, then write four entries. For z these are m[0]=c, m[1]=s, m[4]=-s, m[5]=c. For y they are m[0]=c, m[2]=-s, m[8]=s, m[10]=c. For x they are m[5]=c, m[6]=s, m[9]=-s, m[10]=c. rotate_z/y/x each build a local KS_MATRIX4, call the matching setter and prepend it. set_translation_x/y/z each reset to identity and write one of m[12], m[13], m[14]. None of this is wrong. It is three copies of one idea, and the y case looks different only because its sign lands on the other side.

The three rotations are the same operation in different planes. Turning axis `from` towards axis `to` puts c on both diagonal slots, m[5*from] and m[5*to]. It puts s at m[4*from+to] and -s at m[4*to+from]. I checked the pairs against the current indices. (0,1) gives m[0], m[1], m[4], m[5], which is z. (1,2) gives m[5], m[6], m[9], m[10], which is x. (2,0) gives m[10], m[8], m[2], m[0], with s at 8 and -s at 2, which is exactly y. So the odd-looking y signs come from the cyclic order z to x, not from a special case. I'll write one file-local helper next to the existing `scaling` helper in the anonymous namespace. It returns a fresh matrix, and it relies on the KS_MATRIX4 constructor calling set_identity, which it does.

I prefer a free function returning a matrix over a private member that mutates *this. A returned matrix lets rotate_* simply prepend the result with no named temporary, and the setters become a plain assignment. Passing a temporary to prepend needs its parameter to be a const reference or a value. I still need to check that signature. If it takes a non-const reference, I'll keep a named local instead.

For translation, set_translation_x/y/z can forward to set_translation with a vector carrying zeros in the other two components. That is only equivalent if set_translation starts from identity, as set_scaling does. I expect it does, but I must confirm that before relying on it. Otherwise the forwarding version would leave stale data. Writing 0.0f into the unused slots matches what identity already holds there.

Edge cases are few. Angles of zero or multiples of pi go through cos_sin exactly as before, so the numbers are bit-identical. Assigning the helper's result overwrites every element, so any previous contents are cleared just as set_identity did. set_rotation_axis and rotate(rx, ry, rz) are untouched and keep calling the same public methods. Callers elsewhere should see no difference, and the header needs no change.

A test should pin the exact elements. For a non-trivial angle, each set_rotation_* should match hard-coded expected values at every one of the sixteen positions, which locks the sign convention per axis, y in particular. Each rotate_* applied to an arbitrary matrix should equal that matrix with the set_rotation_* result prepended. Each set_translation_* should yield identity except for the one translation slot, even when the matrix held garbage beforehand.